Message search by word prefix is slow: a short prefix makes the word index read the rows of every word it begins. Searching should use an index keyed on word beginnings. The schema setup also needs a way to declare plain SQL functions, since such an index is built on one.

TaskPostgreSQLInitFunction can only build a trigger function today, through TriggerFunction, which formats the statement into a SCHEMA_SQL_BUFFER and stores it in text for Start. I need the same thing for an ordinary SQL function that takes arguments and returns a value, so the messages schema can declare search_prefixes and put a GIN index on its expression. PostgreSQL accepts a function in an index expression only if it is IMMUTABLE. So I am fixing LANGUAGE sql IMMUTABLE PARALLEL SAFE in the attributes rather than leaving them to the caller. The caller still passes a COST, because the planner has to know that evaluating this function on a row is far more expensive than testing the stored words.

I will follow the TriggerFunction pattern. I assert on database, arguments, returns and body, then build the statement with SchemaSqlAppend. The function name goes through %n, and the other parts go through %q as raw text. The body is wrapped in $$ quoting. If the statement overflows the buffer, I assert. Other code has to change too. The init task must run the function step before any table, because the messages index depends on the function. The expected-schema listing needs the new index. A test should check that the function exists with the expected attributes and that messages_prefix_index builds on it.